Adding files to a LOD archive is slow when the list is long. Each member is read, compressed and appended one after another on a single thread, so an installer with hundreds of members waits mostly on compression while the other cores sit idle. Adding should use the machine's cores. The result must not change: the archive must be byte for byte the same, the keys the same and in the same order, and the source files deleted the same way. After an error, the archive, the folder and the reported file and step must be what adding the members one at a time would leave.

Today `AddMember` does all of a member's work at once. It upper-cases the name, converts a BMP to PCX, fills the slot's record, opens the file and appends it either stored or deflated. It then counts the record and deletes the file. The installer loops over `ListBox3` calling it and updates progress after each key. Deflate at level 1 is the expensive part, and it runs strictly in series with the reads and writes, so that is where I want parallelism. The writes to the archive, though, must stay in list order.

The existing body falls into three parts. There is the record start with the BMP conversion, the append from the file, and the finish that pushes the key, bumps the entry count and deletes the file. I'll split `AddMember` into those parts so it stays the same sequence. A new `AddMembers` can then reuse the start and finish and swap only the middle. `AddMembers` reads a member whole, hands it to a small pool of worker threads and appends it later in order. The workers must produce exactly the stream the single-threaded path writes: level 1, 15 window bits, memory level 8, default strategy. I'll take the comment's claim that feeding the input in different pieces gives the same stream, and let the test confirm it.

Memory needs a bound. Each pending member costs its length plus `compressBound` of its length when it will be compressed, and pending members must stay under an 8 MiB budget. When the next member doesn't fit, the oldest are appended until it does. A member whose cost alone is over the budget goes through the old piecewise path: everything pending goes in first, then that member is appended from the file. The pending deque is declared before the `Compressors` object, so the threads are joined before any member they might touch is freed.

Ordering has a subtle case. A later member can touch a file a pending member still holds, either the same name or one a BMP conversion writes (.BMP, .TMP, .PCX). When the names are compared the way the file system does, with `UpperAnsi` under its code page, I flush everything pending first. Otherwise a conversion could overwrite a file that hasn't been appended and deleted yet.

Errors are the trickiest part. If opening, sizing or reading a member fails, the members before it still go in first, and their errors take precedence, as they would in turn. After that I restore `CurrentFile` and `CurrentStep` to what the failing member had set. When the file did open, I redo the archive growth check under "Create file", because the in-turn path checks it right after opening. A file shorter than its size has to report "Write File" for compressed members, since that is where the in-turn copy would notice. A compression failure surfaces only when that member's turn comes, after its seek.

The installer loop then moves into the `added` callback, which runs after each member is in and in list order. That keeps progress and picture loading unchanged. The header gets the declaration, a forward-declared `Pending` and the private helpers. The test should install the same files both ways and compare archive bytes and keys. The set should include stored and compressed members, a BMP converted onto a file listed earlier, a replaced record, an empty file, hundreds of small members exceeding the budget and one big one in the middle. It should also check the final file and step and that the temp folder is empty. A second test should make a member shorter than its size and check that the members before it are in, and that nothing from it or after it is appended.